Today `grenlo hf SIZE` accepts only a plain byte count. Anything after the digits is ignored, so "10M" silently means 10 bytes. Users want to write sizes the natural way. A single K, M or G in either case right after the digits, ending the argument, should count KiB, MiB or GiB, so `grenlo hf 10M` makes a 10485760-byte image. Anything longer, such as "10MB", should stay as before, with only the digits counting.

ConvertSizeText skips leading white space and reads one optional sign. It then accumulates digits into a 64-bit magnitude capped at 2^32, stops at the first non-digit, negates if needed and clamps to the int32 range. A trailing letter is therefore dropped without notice. I want a unit letter to count only in one narrow case: it comes directly after at least one digit, and it is the last character of the text. That keeps "10MB" and "10Mx" meaning 10, as documented, and avoids guessing at longer suffixes. I'll put the letter-to-multiplier mapping in a small helper that reuses LowerCaseLetter and returns 1 for any other character. The call site then multiplies without branching. I'll record the start index of the digits so I can tell whether any digits were read, which keeps a bare "M" at 0.

I apply the multiplier to the capped magnitude before negation and clamping. 2^32 × 2^30 fits in int64, so overflow can't occur, and large results still clamp to int32 max. Tests should pin down "10M" = 10485760, "1k" = 1024, "2G" clamping to max, "-1K" = -1024, "10MB" = 10, "M" = 0, and "5x" = 5. The header comment and the help text need the new rule too.